In the tree, Ctrl+click or Ctrl+Space on the node that is already selected deselects it. That leaves the tree with nothing selected, so typing in the note editor has no note to go to. The selected node should stay selected. Ctrl+click on another node should still select that node.

Today DATreeView takes selection behaviour straight from QTreeView. In single-selection mode, Ctrl with a click, or Ctrl+Space, makes the base selectionCommand return Deselect when the node is already selected. So the current node loses its selection, and edits typed in the editor have nowhere to go. I plan to override selectionCommand. When the mode is SingleSelection and the flags from the base class contain Deselect, I strip Deselect and use ClearAndSelect, so the gesture acts like a plain click. This covers both the mouse and the keyboard path in one place, which beats patching mousePressEvent and keyPressEvent separately. Other modes keep the base behaviour. The header needs the matching override declaration.

The test should run with drag off and drag on. It should select D, then Ctrl+click D and check that D is still selected. Next it should press Ctrl+Space with focus on the tree and check again. Last, it should Ctrl+click F and confirm that F is selected and its note is shown.